When one card file in an import cannot take its new record, for example because the file may not grow further, the import should not leave the library half-changed. That record should come back as not filed, with a reason starting "未能写入信息库：". Its index entry must not stay behind, and the card file must keep its exact old bytes. The other records in the same batch should still be filed normally.

A record in an import probably touches two places: an index entry for its year and subject, and the card file that holds its text. If the card file write fails partway, the index can point at a record that is not there, or the card file can keep a torn tail. It is also possible that the whole batch stops at the first error. What I want is per-record rollback. On a failed card write, I drop that record's index entry again, cut the card file back to its earlier length, and report the failure for that entry. The import then goes on with the next record. Failing the whole batch would be simpler, but it throws away records that have nothing to do with the full file.

To pin this down, I file one 27000-byte card into 北京 for 政治/2006. Then I cap the process file size at that card file's size plus 500 bytes, using FileSizeLimit, and import a 1500-byte record for 北京 and a one-byte record for 上海. The 北京 record cannot fit, while the index file and the small new card stay under the cap. I probably need to check that FileSizeLimit keeps SIGXFSZ from killing the process. The test checks two outcomes: the first is not filed and has the expected reason, and the second is filed. The full card file must be byte-identical to before. The index must hold exactly two entries, the old one and then one starting with "新&上海".